The SQL agent has a second way of handling lock waits that only adds complexity. When a DELETE or UPDATE cannot open its transaction yet, the agent parks the whole batch. It keeps the replies produced so far and expects the caller to call Resume later. This bookkeeping reaches into nested batches that were kept back for dictionaries. The driver server never relies on it, because it already waits in the request's own thread.

I want the write to wait where it stands. If that wait ends without a transaction, only that statement should fail with the lock error, and the rest of the batch should still be handled.

Today `begin` may throw LockWait. HandleBatch catches it, saves the reply into `parked_reply_` and rethrows. Run also catches it per packet and pushes a Frame onto `parked_` holding the rest of the batch and its `failed` set. The rest starts at the waiting Exec's own packet start. If the packet itself resumed a kept batch that parked inside, the rest starts after the packet, and the inner frame is marked `kept`. Resume then replays the frames innermost first and re-parks if a frame waits again, and it clears `asked_` when a kept frame finishes. All of this exists so that no packet is handled twice across a park.

The comment on LockWait says a driver server waits in the request's thread and throws none. So the parking path only serves callers that could not block, and probably only the tests use it. That makes it the wrong place to carry this much state. I'm removing it rather than fixing the nested-frame cases. The contract for `begin` becomes: it blocks until the write transaction is free. It returns false when the database refuses, as before. Otherwise it throws the ordinary lock error, which the agent already reports as that statement's error (QP999, 107 in the test's terms). The `failed` set then passes over that statement's later packets while the other statements in the batch go on.

On the header side, the lock-waits comment at the top, the `begin` comment, the HandleBatch comment and the Run comment should describe waiting in place. `parked()`, `Resume`, `Frame`, `parked_` and `parked_reply_` all go. LockWait itself goes from the store header, and anything still naming it needs a look. In the implementation, HandleBatch and Run collapse to a plain call to Run and a plain call to Handle. The held-for-dictionaries path stays as it is. One edge case needs checking: a lock error thrown while a packet resumes a kept batch must leave `held_` and `asked_` consistent. It should, since it travels through the same error handling as any other exception from Exec.

The test fixture's `begin` should count calls in `begins_`. It should throw `SQLExZDBError(ZE_LOCKED)` the next `lock_failures_` times. For that it needs the zdb_errors and sql_exception headers.

The test sends a query, its fetch, a prepared, attached and executed UPDATE, and a second fetch, with one failure set. It should pin down four things. Three replies come back. The UPDATE's reply carries the lock error. The trailing fetch is still answered. Packets before the UPDATE run once. A second case should run the same write inside a batch kept for dictionaries and check that it goes on after the write, with `begins_` showing how many transactions were asked for.